When a message dialog opens, the keyboard should behave as users expect. Focus should sit on the default button, here "Yes" at index 0. Pressing Return should answer Yes. Pressing Escape should answer No. Keys delivered to the focused button have to reach the dialog itself so those answers come through.

The tests already check the modal result of each way to end the dialog, but none of them sends keys to the widget that actually holds focus. In a real dialog, Return and Escape go to the focused child, usually a button. If that button swallows the key, or focus is not on the default button, the dialog returns the wrong result. The likely cause is that LocalizedMessageDlg does not give the default button focus when it opens, or that the button's key handling does not hand Return and Escape up to the dialog. That still needs a look.

I'll fix it in the dialog so that default-button focus and key forwarding both work. The test should drive one row each for Return and Escape. It shows the dialog with mbYes and mbNo and default index 0. In WhenModalShown it reads modal->focusWidget() and sends the key there, falling back to the modal when nothing has focus. It then asserts the result is mrYes for Return and mrNo for Escape, and that the focused widget's objectName is "Yes". That also pins down that buttons carry their caption as their object name.